The protocol trace records only the frames sent and received. When a session goes wrong, nothing in it shows a timed-out reply, a half-finished reply, a repeated greeting, a request sent again, or the link dropping. Each line carries only the time since the program started, not the time of day. A saved trace has no header saying when it was taken, by which tool version, on which port, or against which firmware. The save dialog also accepts only .txt files. Traces should tell the whole story of a session and be usable in a bug report without extra explanation.

Today ProtocolTrace::OnFrame pushes a TraceFrame holding scheduler_.nowMs(), a FrameDirection and the bytes into a fixed ring of kCapacity. Once the ring is full it overwrites the oldest slot in place. Name() gives a command name for outgoing frames. For incoming frames it walks back to the nearest outgoing frame and checks whether byte 3 of the reply matches byte 1 of that request. TraceTime turns milliseconds into hh:mm:ss.mmm, but those are scheduler ticks, not clock time. SaveTrace writes only the matching lines. clear() resets total_ along with the ring.

The missing pieces come from how the trace is fed. It only hears about frames. The link engine knows about partial replies, timeouts, retries, requeues and drops, but it never reports them. I mean to give the observer a second entry point, OnLinkEvent, and have both entry points go through one Add. The ring then holds TraceEntry records whose TraceKind covers Out, In, each event, and On/Off markers for the recording switch. I could keep events in a separate list and merge the two when drawing. But one ring keeps the order exact, keeps the capacity rule in one place, and leaves at() and size() unchanged. Timestamps move from scheduler_ to a clock_ returning a DateTime, so lines show the time of day. TraceTime then formats hour, minute, second and millisecond, each kept within its field by modulo.

Names need a case for every kind. Partial, TimeOut, Retry, Drop, On and Off each take a language row. For Requeue I also append the command name from the bytes the engine hands over, since the interesting part is which request went out again. The reply lookup for In still walks back past non-Out entries with continue. An event sitting between a request and its reply therefore does not break the match, and the walk still stops at the first Out. TraceDirection gets an arrow for Out, a reverse arrow for In and Partial, "*" for the recording markers, and "!" for the rest, so problems stand out in the column.

clear() stops zeroing total_. The trace window is moving to sequence numbers: the position of an entry is its sequence minus firstSequence(), which is probably total minus size. A counter that went back to zero on clear would let old sequence numbers clash with new ones after a clear, and rows could point at the wrong entries.

Saving gains a TraceSource with a title, the saved DateTime, the port and the firmware text. The header writes the date as yyyy-mm-dd plus TraceTime, kToolVersion, the port and the firmware. Any empty value shows the "none" row rather than a bare label, which covers saving before any connection. The dialog filter adds *.log, and the extension rule goes to platform::WithDefaultExtension, so a chosen .log name is probably kept rather than getting .txt appended; that helper still needs a look. Elsewhere, lang_row gains rows 233 to 245, the link engine calls Tell at its drop, retry and similar points and records FirmwareVersion, and the window model and SaveTrace's callers pass the new arguments.

Tests should fill past kCapacity with mixed kinds and check order and kinds after wrapping. They should check Name for every kind, including the requeue prefix. They should check that a reply still finds its request across an intervening timeout. They should check that total() survives clear(), that the header uses "none" for an empty port or firmware, and that TraceTime pads fields to the right width.